Opening a case file in the window does not restore the file's court; the form keeps the court of the case that was open before. So the window and the command-line tool can show different courts for the same file. Open should take the court, and the preparer, from the file, with a file that names no court treated as Circuit Court, as the tool already does. The tool's command-line options should still override both.

Right now openCase works out the court on its own. It starts at 1 (Circuit), takes options.courtType if given, and otherwise maps contents.courtJurisdiction, where "circuit" is 1 and anything else is 2. It then always calls btnCircuitOrDistanceClicked. The tool only does this because openPath never set the court. I am moving that into the form's restore step: a missing court or "circuit" gives Circuit, and any other value, such as the "distance" files have always held, gives District. That matches the tool's old mapping, so the tool can drop its copy. Keeping two copies would leave room for them to drift apart again. openCase should only click the court button when options.courtType is set, and it should keep applying guidelines and preparer after Open so the options still win. The comment there needs to say that Open now restores court and preparer.

For the preparer, a file saved before it was recorded has none, so the one in use stays. Tests should cover these cases: a District case saved, then New, then reopened comes back as District. The tool with no court option prints the file's court. An explicit option overrides the file.